Each control's entry on a face stores the control's script name next to its path. In the header the two are the same string, and inside a plate the name is just the path's last segment. This double bookkeeping must be kept in step by hand. The aggregate that fills every entry is also written out twice. Entries should carry only their path. They should be built in one place, and the labelling step should have a name that reads as an action.

Right now `Collect` and the header loop in the window builder each spell out the same seven-field aggregate for an `Item`. Each calls `KindOf(control)` twice, once for `kind` and once for the trailing field. Each also passes `control.name` as `name` and again as, or as the tail of, `path`. Nothing is lost by dropping `name` from `Item`. In the header it equals `path`, and under a plate it is the last segment of `prefix + control.name`. I'm removing the field from the struct and folding the path comment into one line. Any remaining readers of `item.name` still need a look and should read `path` instead. I'm adding a small `ItemOf(control, path)` that computes the kind once and fills `{kind, path, {}, rect, rect, kind}`, so both call sites pass only the path they already build. The kind and rects stay exactly as before, and the label stays empty until the labelling pass fills it.

I'm also renaming the member `Label` to `AddLabels`. The old name read like a type or a noun, and it collides visually with the `label` field. The one call site after building sections has to follow. A test should check that header items get the bare control name as path and nested panel controls get the dotted `plate.inner.control` form. It should also check that labels are still assigned as before.